The settings command of the kytpreview command line (get, set, delete, check and so on) prints all of its messages in English, whatever the user's language. These include errors about an unknown root, a missing key, access denied, a damaged or read-only settings store, and the "file:" and "not usable:" lines from check. The rest of the CLI is being made translatable, and the settings command should follow so that a localized build shows these texts in the user's language. Placeholders such as the verb, key, file name and error code must still be filled in correctly.

The settings command builds every user-facing string with QStringLiteral. That covers the "unknown root" error in splitKey, the fixed reasons that message() maps from registry codes (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BADKEY, ERROR_BADDB, ERROR_INVALID_PARAMETER, and a generic "error %1"), and the read-only and could-not-write explanations in fail(). It also covers the final "kytpreview settings: %1: %2" line, the "file:" and "not usable:" output of check, and the "a key is needed" error. None of these can reach a translator, so a translated build still prints English here.

Other CLI commands, such as targets and the print options, are moving to QCoreApplication::translate with the context "kyt::cli". I'll use the same call and the same context here so that all CLI strings land in one group in the translation files. The tr() function isn't an option, because this code is free functions in a namespace with no QObject. A settings-specific context would split the CLI catalogue for no gain. Each string literal has to stay inline at the call site so lupdate can extract it. Keeping them inline means no hoisting into variables and no building text from pieces. I need to include QCoreApplication in this file.

The placeholders need care. Every .arg() call stays exactly where it is, after translate, so the %1/%2 numbering is kept in the source text and a translator can reorder them. The read-only message keeps store->fileName() as %1. The could-not-write message keeps the file name and lastFailure() as %1 and %2 in a single multi-arg call. The outer "%1: %2" line joins the caller's `what` with the already-translated reason. That still works because message() and fail() return or print the translated strings. The "kytpreview settings" prefix stays inside the translatable text, as the other commands do with their prefixes. Exit codes don't change: 1 for a failed store action or an unusable store in check, 2 for a missing key.

Some text stays as it is. Keywords such as HKEY_ and the verb names that are compared against input remain untranslated QLatin1String comparisons, since they are syntax, not messages. The translated text must only ever be printed, never parsed. Anyone scripting against the English "not found" wording will get localized text in a translated build, and that is the intended trade. Whatever integrityCheck writes into `detail` comes from the store, and this change leaves it alone. Whether that text is translatable probably needs a separate look.

A test should pin down a few things. With no translator installed, each message must come out byte-for-byte the same as before, for example an unknown HKEY_ root, a refused write on a read-only store, and a missing key. Arguments must be substituted in the right slots, and the exit codes must stay the same. Running lupdate over the sources should list these strings under the "kyt::cli" context.